Every scan pays for machinery it often does not need. At present the signal handler starts a watching thread as soon as it exists. With several scanner threads, a separate walking thread is also started up front. A run over an empty folder or over one small file pays for these threads all the same. The scanner should start that machinery only when the run actually needs it. Stopping on SIGINT, SIGTERM or SIGHUP must keep working. A second signal must still end a run that is waiting for input, such as a list read from a pipe or terminal.

Right now the constructor of SigintAsStop blocks the stop signals and then starts a thread that waits for them. This happens every time, whether or not the run will ever need it. RunParallel behaves the same way. The header comment says the walk gets a thread of its own, the scanners get theirs, and the calling thread reports. A scan of one small file or of nothing therefore starts threads, and probably joins them, for no gain. Take already falls back to asking the process when the watcher is not joinable, so the cheap path exists. It is just never used once construction has started the thread.

I plan to split starting the thread from construction. The constructor keeps blocking the signals and stores the set in a member, stops_, so that the destructor and the new Watch() reuse it instead of rebuilding it. Watch() starts the watcher once and remembers that it tried, so a failed start is not retried. A watching() accessor lets ScanRun decide per run. A caveat follows from this design. Before Watch(), the requested() flag is only set when some Take call finds a pending signal, so Take has to store requested_ on that path. Otherwise the walk, which checks the flag between entries, would never notice a stop. The comments need to say this.

For the parallel run, I let the walk run in the calling thread. A forwarding sink, StartAtFirstEntry, brings up the scanners and the reporter only when the first file, error or skip arrives. An empty folder then starts nothing. Reporting moves into a reporter thread, ReportInWalkOrder, which takes the Window. That is also the point where Watch should be called. A long container needs the watcher so it can be stopped partway through, and waiting scanners need a wake-up.

On the sequential path I give the stop check the file size and the number of files seen so far. That lets StopBeforeFile ask the process directly for the first file when it is no larger than kSmallFile, 65536, the size the scanner caches of a file's start and reads in one go. Larger files, or any later file, start the watcher. This is why the sink's callback changes from bool() to take both values. Separately, the program code that reads a list must call sigint.Watch() before opening it. A pipe or terminal can block before naming any file, and a second signal must still end the run.

Tests should check several things. A run over an empty directory, and one over a single file up to 64 KiB, leaves watching() false and still stops when SIGINT is pending. A larger file or a second file leaves it true. A SIGINT taken on the no-watcher path sets *requested(). Parallel results and their order stay the same as before. A list read from a blocking stdin can be ended by a second signal.